Two kinds of bad input to the patch reader give poor errors today. A patch with a number too large for a double, such as 1e400, fails with the JSON library's own wording. It does not name the file or the place in the patch where the number sits. Pointing the reader at a folder instead of a patch file gives a confusing message about the contents or about opening it. Both should come back as ordinary patch errors, in the same style as the others. The number fault should name the file and the place in the patch. The folder case should say plainly that a folder was given.

Right now `parsePatch` calls `Json::parse(text)` and catches only `nlohmann::json::parse_error`. That fault becomes a `PatchError` with a line and column from the error's byte offset. nlohmann reports a number beyond the range of a double as `out_of_range`, not as a parse error, so it escapes as a library exception. It probably reaches the top level without the file name, and it carries no byte offset. So `lineAndColumn` cannot help, and I need another way to say where the fault is. `readPatchFile` simply opens an `ifstream` on whatever path it is given. For a folder, that open may succeed on some platforms and then read nothing useful, so the user gets a misleading message.

For the place, I'll pass nlohmann a parser callback that follows the parse events and always returns true, so the parsed result is unchanged. A small `JsonPlace` keeps a stack of levels. Each level records whether it is an array, the last key seen, and a running index. `object_start` and `array_start` push a level and `key` records the key. The end events pop the level and then, like `value`, advance the parent's index if the parent is an array. When the overflow is thrown, the value's own event has not fired yet. So the stack still names the member or element being read, and `text()` joins the levels with the existing `member` and `element` helpers. I'm not pre-scanning the text for big numbers or writing a full SAX handler, because following the events is much smaller and reuses the path naming the later checks already use. A new catch for `out_of_range` throws a `PatchError` naming the file and, when there is one, the place. The message is "a number too large for a double (beyond ±1.8e308)". A top-level number has an empty place, so only the file name is given.

For folders, I'll check `std::filesystem::is_directory` with an `error_code` before opening. The check itself then never throws, and a path that can't be inspected falls through to the existing "cannot open" message. A folder gets "a folder, not a patch file".

Tests should cover an oversized number in a nested object member, giving a place like "instances.clk.pins.Freq". They should cover one inside an array after earlier elements, including nested arrays and objects, so the index is right, like "changes[2].at". They should also cover a bare top-level huge number, and a path that is a folder. Ordinary malformed JSON should still report the line and column.